Tests reach straight into PlayField's fields, such as bricks, playState, levelNumber, paddleImage and autoPlay. Because of that, the play field's internals can't be hidden or reorganised without breaking the whole suite. The tests should read the play field's state through its public interface so the internals can change freely.

At present, this log test reads field->bricks[0].kind and field->playState directly, and the sibling test files do the same with levelNumber, lives, score, balls, paddleX and the power-up lists. I want PlayField's data to become private. Once it does, every one of these tests stops compiling.

For plain game state that any caller might want, I will move the test onto read-only accessors: Brick(i), State(), LevelNumber(), Lives(), Score(), Balls() and Level(). I will not make the members public again or befriend every test fixture. Internals that only tests care about are a different case. Those include the paddle image, the shot list, the timer behind the last shot and the falling and running power-ups, and they go through a test probe instead, so the production interface stays small.

In this file the checks themselves stay the same. Brick 0 must still hold kind 3 after the refused load of the 243-character name. The state must be Leaving. Exactly one log line must appear.